The writers benchmark times each step exactly once. On a shared or noisy machine one run can be inflated by other load, so the numbers jump between runs and are hard to compare. I want an optional third command-line argument, after the grid size and directory, that says how many times to repeat each step. Each step should report its best time over those repeats. Leaving the argument out, or giving zero, a negative or non-numeric value, should behave as today with a single run. Repeating a step must not leak memory or skew the memory figures.

Right now `measure` calls `resetPeak`, takes `now()` before and after one call of `body`, and prints that time together with `peakKiB()` and the file size. Usage is `writers_bench [grid size] [directory]`, so there is nothing to absorb scheduler noise. The cleanest fix is inside `measure`, because every step goes through it. I'll add a file-level `repeats` that defaults to 1, run `body` that many times, and keep the minimum elapsed time. I'm choosing the minimum over the mean because interference only adds time, so the minimum is the best estimate of the real cost. The peak is still reset once before the loop, so it reflects the worst repeat, which is fine since all repeats do the same work. `main` parses `argv[3]` only when it is present and `atoi` gives a positive value, and otherwise falls back to 1. That means garbage, 0 and negative values all give one run. The header comment has to describe the new argument and the best-of semantics.

Once bodies run repeatedly, any lambda that assigns allocated results leaks. The `buildColorClasses` lambda overwrites `classes`, and the `sortByColorClass` lambda overwrites `order` and `start`. Each of those needs to free the previous value before recomputing. All three start as nullptr, so `free` on the first pass is harmless. This assumes those functions return memory from malloc, which I should confirm. The free happens inside the timed region, but its cost should be small next to the work being measured. The printf and writer lambdas rewrite the same file each time, so they are probably idempotent. I still need to check that no other lambda accumulates state, for example `wtest::resetScene` state or appended output.

For testing, I should run with repeats of 1 and 3 and check that the class count and file sizes are identical. I also want to confirm that times never exceed the single-run figure by much, and that memory does not grow with the repeat count.